The benchmark sources are formatted inconsistently. Some long expressions break after the equals sign and others run past the column limit. The files should match the project's formatter output so that running the formatter produces no churn and reviews show only real changes.

In BM_PerFrameStep, the assignment of table breaks right after the equals sign. The ternary on session.loadModule and the static_cast of the host.globals().request result then hang under it at a shallow indent. The formatter in use probably prefers to keep the initializer on the declaration line and align the continuation operands under it. The same thing happens in the other benchmark file. The graph string concatenation breaks after the equals sign, while the line computing second overruns the limit and needs a break. I only reflow whitespace: no token, operand order, or condition changes. The semantics stay the same, including the nullptr fallback when loading fails and the "no services table" skip.

I'm not rewriting the ternary into an if statement, even though the code invites it. That would turn a pure formatting pass into a logic change. There is nothing behavioural to test. The check is that re-running the formatter on these files leaves them unchanged and that the benchmarks still build.